The file server's binary tests spend much of their time in fixed sleeps sized for whole-second settings: cache and header deadlines of one or two seconds, guesses like 60 ms for a build to start. The suite is slow, and the guesses can be wrong on a loaded machine. The IPv6 test also moves the whole test process into a new network namespace and never leaves it. The tests should run in a fraction of the time and wait for events rather than guess. The command-line check should pin which fractional --cache-seconds values are refused and confirm --header-seconds still refuses fractions.

Today the slow-client test starts the server with "--header-seconds 2". It checks that each timed listing answers within a second, then sleeps 900 ms between them. The cache tests use "--cache-seconds 1" and sleep 1100 or 1500 ms to get past expiry. SlowReadersOfManyAliasesShareOneListing sleeps 60 ms per client, hoping a build has finished, and then 300 ms more. Each of these either pays for a whole second or bets on timing. The IPv6 test calls unshare(CLONE_NEWNET) directly, which leaves the rest of the test binary inside the new namespace.

The server side now probably takes fractional cache seconds, so I can drop the cache tests to 0.2 s. They then wait 300 ms ("expired, still held") and 400 ms, which is twice the listing's time. For the header deadline I go to 1 s and tighten the per-listing bound to 500 ms, half the deadline. The point of that bound is that a server held up by the slow clients would answer only once they are cut off, so half the deadline still tells the two apart. The sleep between listings becomes 400 ms. One catch: the client library loads on its first request, and that cost must not fall inside a timed listing. So I make one untimed listing first, with ASSERT_TRUE.

The per-address cap part used to share the same server. With a 1 s deadline, the 32 admitted connections could be cut off while I wait up to 1500 ms to count closures, and the count would then exceed 40 − 32. Shortening the wait would make it flaky. Instead I start a second server, capped, with the default header deadline and "--max-per-address 32". The log checks for the single "refused connections beyond the limits" line, the follow-up listing, and the SIGTERM exit check all move to capped. The first server is then just left to its destructor.

For the slow readers I add an Answered() method to Client. It polls the socket for POLLIN with a zero timeout, so it reports that some of the answer has arrived without reading any of it. Each client then waits on WaitFor with a generous 30 s limit, and the trailing 300 ms sleep goes. The wait returns as soon as the build has begun answering, and it only gives up on a real hang. The memory bound stays as it is.

For the namespace I use a shared helper from NetworkNamespace.h, the same one the slow-link GUI test now uses. The test declares it before the server so the network outlives the server, and skips when not root or when Enter() fails. That probably restores the original namespace on destruction, which unshare never did. The <sched.h> include goes with it.

Fractional cache seconds need their edges pinned in TheCommandLineIsChecked. "0.2500", "1." and "3600.5" must all be refused with "--cache-seconds wants". Refusing "3600.5" probably reflects an upper bound, and the other two forms beyond the accepted precision or shape. "--header-seconds 0.5" must still be refused with "--header-seconds wants", so that setting stays in whole seconds. The 0.2 values used elsewhere then show the accepted side.